Every command-handler file defines its own private copy of the argument-reading helpers. The auth and miscellaneous command files wrap handlers in a `with_args` lambda with their own `KELNO_ARG`. The settings, profile and legacy-migration files each redefine `KELNO_ARGS`, `KELNO_ARG` and sometimes `KELNO_LOGIN`, then `#undef` them. The copies have already drifted: some move the error and some copy it. I want the auth command handlers to read their arguments the same way as the other command files, using the one shared definition, with no change in what callers receive for good or bad input.

Today the auth command file has a local `with_args` template. It calls `CallArgs::of(inv)`, answers with `fail(args.error())` if the payload cannot be parsed, and otherwise passes the parsed `CallArgs` by const reference to a lambda. Inside that lambda a file-local `KELNO_ARG` reads each value and returns `answer(inv, fail(var.error()))` on the first failure. `#undef KELNO_ARG` sits before the entry table. Register, login, logout and profile-delete all follow this pattern. Guest, session and the profile listing take no arguments.

The problem is duplication across files, not a bug in any one handler. At least four other command files carry their own copies of the same macros. Some use the lambda form, others the flat `KELNO_ARGS` form, and the bodies are not identical, because only some pass `std::move(var.error())`. Each file also has to remember its own `#undef`. The settings, profile and legacy-migration files already use the flat form, and they are moving onto a shared definition at the same time. So the sensible target for auth is the flat form as well, not keeping the lambda helper and spreading it to other files. The flat form needs no extra nesting level, and an early `return` from a macro leaves the handler itself rather than only the lambda.

Concretely, each argument-taking handler starts with `KELNO_ARGS(a, inv)`. After that `a` is the parse result rather than a bare `CallArgs`, so every `a.get<...>` becomes `a->get<...>`. The local `with_args`, the local `KELNO_ARG` and its `#undef` all go away. Behaviour should be the same. Before, the lambda returned early and `with_args` then had nothing left to do. Now the handler returns directly. In both cases the first failure, whether from the payload or from an argument, becomes the single answer. Profile-delete keeps its explicit check on `delete_account` and its `json::Writer` output with `login` and `privateDataRemoved` unchanged.

I still need to confirm where the shared macros live and that this file includes that header. The shared `KELNO_ARG` probably moves the error, which is harmless here because the `Result` is a local that is discarded right after. The profile file changes `KELNO_LOGIN(inv)` to `KELNO_LOGIN()`, so the shared macros seem to assume a variable named `inv` in scope. That holds in every auth handler, but it is worth keeping in mind for any handler that names its invocation differently. Because the macros are shared, no file should `#undef` them any more, or a unity build could lose them for later files.

The edge cases are the existing ones. A payload that is not valid still answers with the parse error, and no argument is read. A missing or wrongly typed field answers with that field's error. When several fields are bad, only the first in declaration order is reported: `login` before `password` before `display_name`, or `remember_me` in the login handler. Argument-free handlers are untouched.

A test should pin down that `auth_register`, `auth_login`, `auth_logout` and the profile delete still answer with the parse failure for a malformed payload. They should answer with the first failing argument's error when several are wrong, and they should reach the service call with the right values on valid input. For profile delete, the test should check that the JSON still carries `login` and `privateDataRemoved`.